Three printer language back ends (ZPL2, TSPL and EPL2) each have a copy of the same loop that walks the label's fields and routes each one to its text, graphic, barcode, line, box or 2D-symbol writer. Each also has a copy of the rule that sizes a barcode: its symbology, the human-readable flag, the clamped narrow-bar width, and how much height the readable line takes. These copies can drift apart, so a fix to one language quietly misses the others. Every language should size barcodes and dispatch fields the same way, and the printed output should not change.

Today MakeLabelScript in the ZPL2 class loops over LabelObj().Fields(), skips null entries, and switches on FieldType(). Barcode and 2D-barcode fields get the field number i + 1. The TSPL and EPL2 classes carry the same loop. AddBarcode in all three reads "BarCodeType", "TextVisible" and "BarWidth" in the same way. For EAN/UPC (type <= Ean13) it clamps narrow to 2–4 dots and takes 4 * narrow off the height when the readable line is on. For other symbologies it clamps narrow to 1–10 and takes 24 dots off only when the height is over 48. This logic is copied three times. Nothing depends on the language, so it belongs in shared code.

I'll move the dispatch loop into TPrinterTypeBase as AddFields(). It calls the existing virtual Add* hooks, so each language keeps its own writers. I'll also add a free function, BarcodeLayoutOf, next to TFieldGeometry. It returns a TBarcodeLayout with the type, readable flag, clipped box, narrow width and bar height. I'm keeping the box and the height separate rather than shrinking box.H inside the function. EPL2 passes box.L and box.T as the reference point and uses the reduced height only in the "B" command, so keeping both values leaves it room to do that. ZPL2 and TSPL already work on a local box whose H gets reduced, so they copy the layout's box and set box.H from layout.height. That keeps their later code, such as ZPL's std::max(box.H, 1), doing exactly what it did before.

The height can come out negative for a short EAN field with the readable line on. I'll keep that behaviour as it is, with ZPL's clamp to 1 still downstream, and note it in the struct comment. DPI passes through as an integer, and the division by 1000.0 still happens in floating point, so rounding through NearestDots should be unchanged. The header needs barcode_types.h for TBarcodeType.

Tests should pin down each language's output for barcodes of both symbology groups, with and without readable text, at heights just around 48. They should also cover a narrow width that gets clamped at each bound, and a label that mixes every field type so the dispatch order and the field numbers passed to AddBarcode and AddSymbol stay the same.